Each listed zip entry carries two separate text handles, one for the file name and one for the entry comment, even though most entries have no comment. That costs a pointer per entry across large central directories. The comment should be stored together with the name so an entry holds a single handle, and callers should read the comment through `FileComment()`. Names, comments, empty comments and long texts must still read back exactly as before.

Right now `EntryNames::Add` copies one text behind a length head: one byte when the size is below `EntryText::kLongText`, otherwise that marker plus a `uint32_t`. An empty text takes no room and gives a null handle, and `EntryText::empty()` tests for that null pointer. `List()` calls `Add` once for the decoded name and again for the decoded comment when there is one, so every `ZipDirEntry` keeps two `EntryText` members. I want one call that stores the name and then the comment, each with its own head, in the same piece. The comment is then reached from the name's handle by stepping past its data. Writing the head moves into a small `Put` helper that both texts share, and `need` is worked out for both before a new piece is chosen, so the pair never splits across pieces.

The edge cases are the point of care. An empty comment still gets its one-byte zero head, so reading the following text can stop at a zero byte and give an empty handle. An empty name with a comment now points at real bytes, so `empty()` has to test `size() == 0` rather than the null pointer. Two empty texts still take no room. `List()` needs a second buffer for the comment because `decoded` still holds the name when `Add` runs. Each entry whose name or comment is empty, but not both, now uses one more byte than before, so the `Reset` estimate is probably a little low. Growing by another piece covers that. Tests should check names and comments read back, that `FileComment().empty()` agrees with the stored comment, and that long texts survive.